A Socket.IO event frame whose payload is JSON text gets its tree counted against the size cap twice, once for the frame and once for the payload's own parse. A peer can therefore make one message build close to twice the cap. The whole frame should count within one cap, however its bytes are split between the payload text and the rest of the frame.

Today decodeFrame decodes the engine packet, which counts the frame's tree into treeBytes with the payload still a string. It then calls settlePayload with no limit, so the payload's parse gets the full kMaxJsonTreeBytes on its own. Afterwards it swaps the string's share for the settled size. If the extra arguments already use most of the cap, the payload can still parse up to the whole cap, and treeBytes ends up above kMaxJsonTreeBytes.

I'll compute restBytes as what the frame counts apart from the payload text, saturating at zero. The payload then gets the cap minus restBytes, clamped so the subtraction can't wrap. That needs settlePayload and parseBoundedJson to take a max that is never above the cap. A failed parse keeps the text, which is counted as kJsonElementBytes plus its length. The tests should split a frame between payload and extra arguments. A payload that fits the cap alone but not beside the extra must come back as "JSON too large". One that exactly fills what is left must parse, and treeBytes must stay at or below the cap in every case.